When a user types something invalid into a move counter field, the range-check message appears in German even when the interface language is English. The message should follow the interface language: English text under the English interface, the existing German text under the German one.

Right now kRangeTitle and kRangeText are plain German string_views, and a comment says they are shown in both languages. The counter check in the UpDown code builds its message from them, so an English user gets "Eingabe-Prüfung" and the German sentence. Other messages in this header already use MessageText with an english and a german member, as kSettingsKept does. I'll turn these two constants into MessageText too and keep the German wording exactly as it is. The English text is "Input check" and "Please enter a number\nbetween %1 and %2.". The %1 and %2 placeholders have to stay, because the caller fills in minimum and maximum with arg.

The caller needs a way to know the language. The new counter field object gets an english callback and picks the english or german member of each text. If no callback is given, it falls back to German. The main window probably has to pass that callback in. Tests should check that the German title and the full German text, with the range 1 to 999, still appear in the German interface, and that the English variant appears once the interface is switched to English.